Every table reference in a parsed SELECT carries its own session name, which is copied through joins and Assign and checked when deciding what a statement may change. A statement only ever runs in its own session, so this per-reference name should go, and sources should open in that session.

Today `TMdbTableReference` holds a `SessionName`. `Parse` sets it to `GetDefaultSessionName()` for the system-table case. `MakeJoin` and `Assign` copy it, and `ReadChanges` treats a name that differs from the default as possibly naming another session. `BuildSource` then hands `Item.SessionName` to `TMdbAOTable`. The field only ever mirrors the statement's default session, so it is extra state that has to be kept right at every copy site. A reference built by a path that forgot to set it would probably open under an empty or stale name.

I am dropping the field and its copies in `MakeJoin`, `Assign`, `Parse` and `ParseSubQuery`. I am also dropping the session-name parameter of the read check, which becomes `ReadMayChange`. `BuildSource` must then pass `GetDefaultSessionName()` directly. I prefer this over keeping the field and defaulting it everywhere, because that only moves the same duplication around. I still need to search the project for other readers of `SessionName`. A test should show that plain, joined, sub-query and system-table sources, including ones copied through `Assign`, all open in the statement's default session.